A headless replay run can only report the farm's state at exit. Anyone studying how a farm develops over a replay has to rerun it many times or guess at what happened in between. I'd like headless runs to be able to write, via a `--history` file option, the farm's state after each month closes as CSV. That means one row per month, with the month that closed numbered 1–12 and columns named as in the `--state` output. The window mode should reject this option.

Right now the headless main builds a plain ScriptPlayer, points its cursor at the script runs, resets the host console and runs appMain. Afterwards writeOutputs writes the state JSON and any other outputs from the final `farm`. Nothing is recorded during the run, so intermediate months are lost. The natural hook is the frontend's `presented` callback, which fires each frame except the one in which START ends the run. I'll subclass ScriptPlayer as HistoryPlayer, which holds a MonthHistory and calls `observe(farm)` there. That keeps the per-month logic inside the history code rather than in the game loop, and the headless path stays a frontend concern. Presumably `observe` detects the month change itself.

One edge case is the month that closes in the frame where START ends the run. That frame is never presented. So after appMain returns and the frontend is cleared, I call `observe` once more. `observe` then probably has to be idempotent for a month it has already seen, and that needs a check. I reset the history before the run. writeOutputs gains an optional history pointer. It writes the CSV only when the pointer is given and historyPath is non-empty, and an error is reported the same way as the others. Options and the parser need the new path plus a rejection outside headless. Tests should pin the row per closed month, the final-frame month, no duplicated rows, and the window-mode error.